The OpenGL renderer does far more than draw. It decodes still pictures from files itself, writes screenshots to disk in several formats, and sends its news as Qt messages to a window or other QObject. Because of that it cannot be used, or tested, without a Qt event loop and the program's file and codec code. The tests have to pump events just to see a screenshot finish. I want the renderer limited to drawing. Its owner should supply the decoded picture, say how screenshots and recordings get written, and hear about events through a plain callback.

Today COpenglRender takes a QWindow, a QObject to notify (by default the window itself) and a FrameRecorderFactory. PostNotification(uint32_t) turns kFrameDrawn, kScreenshotSaved, kScreenshotFailed and kRecordSaved into posted window messages. The implementation carries a WriteScreenshot helper that uses QImage and QImageWriter, the JPEG codec and SafeOutput. LoadImageFile(path) opens and decodes a file and returns 0, -1, -2 or -3. Pending view input lives in the player, which resets it by hand with requests = ViewRequests() and seeds the zoom from CurrentFov(). All of this ties the drawing code to file formats, output safety and Qt's message plumbing. A test that draws a frame and wants its screenshot has to call QCoreApplication::processEvents before anything arrives.

I will gather everything the owner supplies into one RenderHooks value: a notify function, the recorder factory, and a screenshot writer. A fourth constructor parameter would keep growing the signature, and each caller would have to remember its order. A virtual listener interface would force the player and the tests to define classes for what amounts to three lambdas. Each hook may be left empty, and the meaning of that has to be exact. With no notify, no news is sent. With no recorders, StartRecord refuses, as it does now. With no screenshots writer, every request fails and reports kScreenshotFailed with a reason in ScreenshotError. It must never silently succeed.

Events become a RenderEvent enum with an int value. kRecordSaved carries 0 for a complete file, otherwise the recorder's code, which the player casts back into the message's parameter. The callback runs on the drawing thread, or on whichever thread stops the recording. I will document that it must only hand the news on, because the player's lambda posts messages and a test's sink only records them. Screenshots are handed out as a ReadBackPicture: BGRX rows of nStride bytes, last row first, which is exactly what glReadPixels gives. The writer can then flip or encode as it likes without the renderer copying into a QImage. Still pictures come in the other way as a StillPicture with 24-bit BGR rows padded to 4 bytes, top row first, and SetStillImage simply takes ownership. Decoding moves out, so the old error codes go with it.

While the header is open, I will move the pending view input into the renderer: ClearViewInput, AddZoom, AddDrag, SetFling, ApplyPendingViewInput and ResetView. The player's hand-written reset then becomes one call. Zoom steps between two frames must build on the zoom still pending, not on the field of view the next frame will change, and drags between redraws must add up. Only the user-interface thread touches this state, so it needs no lock. I will also add DescribeInitShaderResult, so that callers can turn InitShader's codes into words. Codes 0, 1, -1 and -2 get their own text, and anything else reads as unknown.

Other code has to move too. The file writing and picture loading belong in an engine-side module, probably a picture-files unit exposing WriteScreenshotFile and LoadStillPicture. CreateRenderer builds the notify lambda that maps each event to PostWindowMessage. It aims at the window's receiver and falls back to the surface, which keeps the old default of notifying the window. OpenStillImage loads the picture first and returns 0 if that fails. Now that the renderer no longer uses them, its Qt file includes, the messages header and SafeOutput go away.

The tests should switch to an event log fed by the sink and drop processEvents, since the sink now hears each event directly on the drawing thread. They should pin down that a screenshot request yields kFrameDrawn and then kScreenshotSaved, and that it produces a readable file. A renderer with no writer should report kScreenshotFailed with a non-empty error. A still picture set through SetStillImage should draw correctly. Repeated AddZoom calls before a frame should accumulate.